The report designer has no snap-to-grid. Anything dragged on the canvas lands wherever the pointer stops, so lining up labels and fields by hand is fiddly and the result is uneven. I want a toggle in the View menu, with a keyboard shortcut, that makes the canvas snap to a grid and draws that grid. It should be on by default. Holding Alt while dragging should still allow free placement, and the on/off choice and the grid size should persist between sessions.

At the moment DesignerActions builds the undo, redo, delete, select-all and zoom actions with makeAction. There is no action that controls placement. I'll add a snapToGrid action to the actions class, labelled "Snap to &grid", bound to Ctrl+Shift+G, checkable and checked from the start so new users get snapping. The canvas should own this state. The window will wire the action's toggled signal to DesignCanvas::setSnapToGrid and put it in the View menu after the zoom entries, between separators. Using toggled rather than triggered means setChecked also reaches the canvas. So when saved preferences restore the state, I only need to set the checkbox. I still need to check that the window does this on startup. While I'm in the constructor I'll also reflow the nearby makeAction calls to the current line width.

Preferences get two new fields: snapToGrid, defaulting to true, and gridSize in thousandths of a millimetre. On load, any GridSize outside 100–50000 is ignored. The canvas needs snapToGrid() and gridSize() so currentPreferences can save them. Existing drag tests assume free movement. The one that measures pixel offsets should hold Alt, and the test helper has to send the modifiers on mouse moves itself. Tests should confirm that snapped drags land on grid multiples, that Alt bypasses snapping, and that both settings survive a save and reload.